File names with accented letters come out garbled in the log box, in messages and in the Bilan. The system gives names in UTF-8, but the program writes them straight into Windows-1252 text. Any file a message names should show its name correctly in the code page.

At present Session::writeFailed and Session::readAsUtf8 build their log lines by joining the CR LF, the ansi() text and the raw name. Other callers do the same: the SIECLE scan, the Table refusal and the EXPORT checks. The raw name is the system's UTF-8 name, so its bytes land unconverted in Windows-1252 text. Some names, such as the ones the program builds from a class file's Windows-1252 text, are already in the code page, so converting every name blindly would garble those instead. The conversion has to check whether the name is valid UTF-8 first.

I'll keep that check in one helper that shows a name, and a second helper that builds a sentence around the name. I'll also add a logLine that prepends CR LF, so callers stop repeating it. The header comments on writeFailed and readAsUtf8 should say that `name` is the system's name and is shown converted. Tests should pin down both kinds of name, a UTF-8 accented name and a non-UTF-8 name, which must pass through unchanged. Code that maps dry-run copy paths back to the originals probably needs a version that works on the shown form of the paths.